The first-round window and the summary window each draw the same cyan, click-through, screen-reader-hidden outline around their close label, each in its own way. One builds a boxed QFrame with a palette; the other has a private painted widget. The two can drift apart in look or behaviour. Both windows should get this frame from one shared place.

Today FirstRoundWindow::buildCloseBox makes m_shape as a QFrame with Box|Plain style, a one-pixel line, and kCyan as WindowText in its palette. It is named "Shape1", made transparent to mouse events, placed at kDesignShape.toPixels(), and hidden from accessibility. The summary window instead defines a local Outline class that paints a cyan rectangle with its right and bottom edges pulled in by one pixel. Both give the same result by two paths, and nothing keeps them matched. I'm moving this into one helper in core/widgets/outline.h, addOutline(name, twips rect, colour, parent), and calling it from both windows. That is better than copying one window's code into the other. The summary window can then drop its Outline class and its QPainter include.

m_shape still has to hold the returned widget. Its declared type probably needs a look if the helper returns something other than a QFrame. A test should check that each outline keeps the name "Shape1", its pixel geometry, mouse transparency, hidden presentation, and cyan border.